The walker's device check never watches KAN-3's set-point output. A calibration drives that output, and the program must give back the value the block held before. Today nothing checks that it does, including when the line drops as the calibration ends or the program is closed mid-operation. The check also misses any write the program makes to that output on its own. And the failure boxes the TCP and COM workers raise themselves are not treated as link failures. The check should catch a set-point that is never given back or is written wrongly, and the summary should count the set-points it checked.

Today the device side of the walker learns about the write-value dialog only through `Asked(reg, value)`. The walker calls it when it sees a new register/value pair in shared memory, and `Asked` adds the value to `asked_`. `OnRequest` only counts silence and answered requests and describes the requests behind a failure box, so the device never judges what the program actually writes. A KAN-3 calibration writes its set-point, output O+7 (the first output register plus 7). Nothing remembers what that output held before, and nothing checks that the program restores it. `EndCheck` looks at outputs only against their start values and `asked_`. That is not the same as checking that a cut calibration gave back its owed value.

I want the device to judge every single-register write to an output as it arrives. In `OnRequest`, a PDU of function 16 with 8 bytes and a quantity of 1, landing on some position's outputs (a new `OutputPosition` maps the register to its position), goes to `OutputWritten`. That function needs to know whose write it is, and there are three cases. The walk's own write-value dialog is one. A calibration in service at that position is another, and `InService` already tells me that. Otherwise it is the program acting on its own, which is where giving back happens.

To recognise the walk's write I cannot rely on the shared-memory pair alone. The worker may repeat the write, or send it while the dialog's operation is still running. So the walker tells the device when it confirms the dialog (`WalkWriting`) and when the operation is over (`WalkWritten`, with the pair it read from the target). A write seen in between is the walk's. If that write went unanswered, later identical writes are still the walk's until one is answered. Once answered, the worker has moved on and no repeat is expected. Only writes recognised this way go into `asked_`, so `Asked` disappears.

For each KAN-3 position, `TakeStart` now starts an empty record. When a calibration drives O+7, I keep the value the register held before as owed, the first time only. When the program writes outside service, the expected value is the owed one, or else what the block holds. Any other value is a fault, and the fault text says whether the held value came from the walk's dialog. A write that was carried out while something was owed counts as a give-back and clears the record. A walk write that was carried out clears what is owed and marks the record as walk-written. At the end, `EndCheck` reports any output still owed whose register differs from the owed value. `Summary` reports how many give-backs were checked.

Line failures matter here. `LineFailed` now sets `closing_`, and the next request after it is taken as not carried out. A give-back that races a drop then leaves the debt in place instead of being counted. `Unanswering(position)` lets the walker make writes to one position's outputs go unanswered while the rest of the line answers. `answeredInRow_` then resets on those writes, as it does for silence. Separately, `FailureOf` must accept the workers' own boxes as link failures. These are the TCP worker's text naming the leading block address from the netns addresses, and the COM worker's "COMPORT error, terminate".

The walker has to change with this. It needs seeded ends inside a channel dialog or inside a give-back, an end where the set-point is typed by hand, drops at a share of channel-operation closes, and a long cut. It also needs dialog typing through a new `Input::Type`. A test should pin down three things. A calibration cut by a drop still ends with the old set-point restored. A hand-written set-point that is later overwritten by the program is a fault. The summary's give-back count moves when calibrations finish.